Two accessibility tests each declare a local anonymous struct and an array of cases before their loop: one checks the spoken Japanese names of Drive1, Dir1, File1 and Label1, the other checks the tooltips on File1's rows. This is a lot of boilerplate for two or four pairs and hides what is being checked. The tests should read more directly, as neighbouring test files are also being made, while checking exactly the same controls, names, rows and tooltip texts as before.

Today the spoken-name test builds a `cases[]` array of an unnamed struct with `control` and `name` fields. It loops over it, calling `spokenName(harness.control<QWidget>(c.control))` and tagging each failure with `c.control`. The tooltip test does the same with `row` and `tip`, sends a `QHelpEvent` of type `QEvent::ToolTip` at the centre of each row's `visualRect`, and compares `QToolTip::text()`. The struct declarations are most of each test body. I can replace them by looping with a structured binding over a braced list of `std::pair`s, which keeps the names `control`/`name` and `row`/`tip` readable at the use site.

The names case is easy: `std::pair{"Drive1", "ドライブ一覧"}` deduces `const char *` for both members, the later elements follow that type, and `EXPECT_EQ` against the `std::string` from `spokenName` still compares content. The tooltip case needs care. `longName` is probably a `std::string`, while `""` is a `const char *`, so deduction would not agree across elements. I spell out `std::pair<int, std::string>` on the first element. The comment that marked row 0 as "shown whole" becomes a short line saying a.txt has no tip, assuming a.txt is row 0, which is worth checking against the fixture.

The loop bodies stay the same: the same event, the same expected strings, the same failure tags. Everything after each loop also stays as it is, including the Label1 description check and the wait for the tooltip to hide. No production code changes. Both tests must still build and pass unchanged, but that does not pin that nothing was dropped from the cases, since a dropped pair would still pass; the lists have to be compared against the old arrays.